The codebase uses two naming styles at once. Core types carry a leading "T" (TProject, TProjectTable, TRegisterMap, TPointListFormat), and free functions and methods are PascalCase (PointListHtml, BuildRegisterMap, SetCell, RowCount). Newer code such as RegisterMapPainter and RegisterMapView already follows the usual Qt style: unprefixed types and lowerCamelCase functions. The mix makes the code harder to read and to search. I want one convention throughout, Qt-style names for types, functions and settings fields. Behaviour must not change, and every test, including the point report test, must keep checking exactly what it checks today.

The point report test builds projects in two ways. One is the example project, opened through TProjectFile::Open and then ApplyRulesToAll. The other is a generated project from the BuildFixture helpers. The test checks that PointListHtml escapes markup and emits one table row per Project list row. It checks that PointListPdf and WritePointList agree on the page count. It checks that RegisterMapPng and RegisterMapSvg render a TRegisterMap from BuildRegisterMap at the requested width. None of these checks is wrong. The only problem is that many identifiers the test touches use the old T-prefix and PascalCase style. Next to those, RegisterMapPainter, contentHeight and kLegendHeight already read the Qt way.

This is a rename across the project, not a local fix. Types lose the T: TProject becomes Project, and likewise TProjectFile, TProjectTable, TRegisterMap, TMapBlock, TPointRow and TPointListFormat. Functions and methods become lowerCamelCase: open, save, applyRulesToAll, setCell, cell, rowCount, pointListHtml, pointListPdf, pointListCsv, writePointList, buildRegisterMap, registerMapPng, registerMapSvg, registerTypeName and readCsv. The settings structs follow the same rule, so ModbusSettings.IsMaster becomes modbusSettings.isMaster and LonSettings.GatewayNode becomes lonSettings.gatewayNode. I am leaving the Project list member named ProjectList for now. It is used in a great many places, and renaming it is a separate decision. So this test still writes project.ProjectList.setCell. Enumerators such as PrjCol::Description and PointListFormat::Pdf keep their spelling, and only the enclosing type changes.

One alternative is to keep the old names as aliases or thin wrappers and migrate over time. I don't want that. Two spellings of everything is the very inconsistency I am removing, and aliases tend to stay forever. A single sweep is mechanical, and the compiler catches every call site I miss. No runtime behaviour depends on these names.

There is an edge case with the new lowerCamelCase free functions. In the point list test, the slots are called registerReference and scalingFormula. Inside those member functions, an unqualified call to the renamed free functions would find the slot first. So those calls need the global qualifier, ::registerReference and ::scalingFormula. I should look for other classes whose members now share a name with a free function, for example a method called rowCount or cell next to a free helper. Qualified names in std::function<Project()>, as used in QTest::addColumn and QFETCH, only need the type text changed. The metatype for the Setup alias in the korvexctl export test changes along with it.

Beyond this file, the rename reaches the library headers and sources, RegisterMapView and the other widgets, the BuildFixture helpers (addDevice and addRow take a Project now), FakeOutlets callers of ProjectFile::save, and the other test files. Those include the point list and export tests, which have their own exampleProject and setup lambdas. Any documentation or comments that quote the old names probably need updating too. I will grep for the old spellings once everything builds.

No test needs new assertions. The existing ones are the safety net. The HTML test must still find the escaped cell text and match every row's device, NV name and index. The PDF rows must still fall within their page bounds, for example 21 to 61 pages for 1200 rows, with pdfinfo agreeing on the written file. The map picture must still be 900 wide and show the overlap colour, and the empty project must still give a two-page PDF and an HTML table head. If all of these pass unchanged after the rename, it has kept behaviour intact.